Edits typed into the attribute grid's value cells currently go nowhere: the field-change handler ignores them. Hosts also have no way to set an attribute's value, or to change the units a row is shown in, from code. Both are needed so the editor actually writes values back.

Right now ctlAttributesPrivate::m_rs_FieldChangeComplete returns early when m_bUpdating is set and otherwise does nothing; its comment says write-back is still to come. So a typed value is never validated, never written to the attribute, and AttributeChange never fires. I'll move that handler out of this stub and give the private class the write-back pieces: a value-edit handler, an enum stored-value lookup, a validity check, raw-value application, and row and expression refresh. The tests pin down the cases. A unit typed with the value is written back as its code, and the cell then shows the display unit. A rejected value shows a message, keeps the old value, and still reports. A boolean that won't convert is stored as false. An enumeration stores the stored value for the text the user picked. m_bUpdating must be cleared again afterwards.

On the public side I'll add SetAttributeValue and SetAttributeDisplayUnits, which take Variant indices, so the header now needs platform/Variant.h. Rather than writing to the attribute directly, SetAttributeValue sets the value and redisplays the row, and that row write is handled as an edit. That way programmatic sets go through the same validation, write-back and report as typed ones. Both methods return an empty Variant and report nothing themselves. Index goes to the source's lookup unchanged.